In the web search window, the "查看IE浏览器缓存" and "清空IE浏览器缓存" menu items are present but disabled, so users can't view or clear the browser cache from there. Clearing the cache currently works only from the download window. Both items should be enabled and working in the search window, and clearing should behave the same from either window.

Right now fWebSearch::buildMenus creates both cache actions and then disables them, with a comment saying the cache viewer window isn't built yet. The only working clear-cache path is fFileDownload's own ClearBrowserCache member. It calls BrowserProfile::shared().clearHttpCache() and then shows "IE缓存清空完毕！". If I copied that member into the search window, the two menus could easily drift apart. So I'll move the command into a shared shell-level header exposing ShowBrowserCacheViewer(parent) and a free ClearBrowserCache(bool). I read the bool as "announce completion", so both windows pass true. The fFileDownload member, its declaration, its wiring in wireListCommands and the BrowserProfile include all go away.

In the download window I'll connect the action in buildMenus and enable it explicitly. I qualify the call as ::ClearBrowserCache so it can't resolve to a stale member. In the search window I drop the setEnabled(false) calls and connect the viewer with `this` as parent.

The search-window test currently checks that the viewer item is disabled. It should instead require both cache items to be enabled, alongside the other commands. The download-window test should check that the clear item is enabled too.